The card layout test helpers that list the expected frames are laid out by hand, so they do not match what the project's formatter produces. Reformatting would show up as noise in unrelated reviews. I want them in the formatter's layout with every value unchanged.

In `framesFor`, the return list packs several `Frame` literals onto its first two lines and uses hand-tuned spacing. In `framesOf`, the first row of `CardFrames` members is aligned differently from the second row. The formatter would probably rewrite both, so anyone who runs it on this file gets an unrelated diff. The values are fine. Only the layout is off.

I'll put each of the seven frames in `framesFor` on its own line and re-space the `framesOf` initializer to the aligned columns. I could re-order or restructure the list, but I won't. Order matters here because it follows the member order that `framesOf` uses: heading, close, icon, status, progress, detail, action. Every number, expression, the `kind` conditionals and the `detail` frame stay exactly as they are.

Nothing else needs to change for this. The existing tests that compare these lists should still pass. Running the formatter on the file afterwards should produce no further edits.